A document with large pictures lets an unrelated record run far past its processor-time bound. Each picture earns a share of processor time for its megapixels, but those shares form one pool the whole document spends, so a long record keeps computing on time the pictures earned and never needed. A picture's share should pay only for decoding that picture and for nothing else. Separately, a helper that is runnable but kept waiting for a processor on a busy machine must not be ended as stopped. The documentation of both limits should say this.

Right now the helper's bisMs adds the request's own bound, bisher.zugabeMs, and bisher.seiten times jeSeiteGemessen of the page cost and the measured setting time. melden folds each frame into bisher by taking the maximum of seiten, zeichenzeitMs and zugabeMs. It raises the bound with rechenzeitBis only when a frame has pages or a zugabe. The picture's megapixel share goes into that same grown sum, and a maximum never falls. So once a picture has been named, its whole share stays in the bound for every part that follows. That is how a record can run on into seconds it never earned.

I want the picture's share kept apart from what the setting earned. It should be granted while the picture decodes. Once the picture is decoded, the share should shrink back to what the decoding actually took. That breaks the "everything is a maximum" rule: the counts still take their highest value, but the current picture share is whatever the last frame says. The program and the helper must agree on the bound, or the one that kills the helper names a different limit. So I declare fortschrittFolgen and anfragegrenze in this header and have both sides call them instead of repeating the arithmetic. Fortschritt probably needs a field for the picture share and its serialisation. I still need to check that.

Because the bound can now drop, the helper must call rechenzeitBis whenever bisMs changes, not only when pages or zugabe appear. I compare the bound before and after folding in the frame. One edge case is a lowered bound that falls below time already used. The helper should then end at its bound and name the part, which I think rechenzeitPruefen already handles.

The watchdog comment on wache also needs correcting. Counting only processor time treats a starved but runnable helper as standing still. The other side now checks whether any thread is in state R or its schedstat time moved, and the comment should say that only a stopped helper, or one asleep without answering, counts. For tests, I plan three 4000×3000 photographs in the layout head and a long second record with a 1 s bound. It must end at its own bound plus the decoding time, not at the sum of the picture shares.